The marking-areas benchmark only runs on synthetic flat grids: a disc with holes and a checkerboard of tiny areas. There is no way to time getMarkingAreas on a real mesh file, so what we measure may not match what users see on scans. The other benchmarks are gaining a way to run on a user-supplied mesh file, and this one should accept the same --mesh option. With a file it should time getMarkingAreas both with topology already built and while building it. Its output should also use the same naming and throughput reporting as the other benchmarks, so results can be compared across them.

Today this benchmark generates its meshes inside the binary. discWithHoles and checkerboard build flat grids, and timeMarkingAreas runs getMarkingAreas, clearing the topology first (outside the timed part) when withTopology is false. It then hands the last result to report, which sets items processed to iterations times face count and adds a "triangles" counter plus the region, area-face and loop counters. Registration is static through BENCHMARK macros and BENCHMARK_MAIN. None of this can take a file from the command line, and the name printed for a case says nothing about which mesh it ran on.

The shared support header for the benchmarks provides meshFile(), fileMesh() (a NamedMesh holding a name and a soup), describe(), and runBenchmarks(argc, argv, register). The trapped-volume benchmark already uses runBenchmarks with a registration callback, so the --mesh handling belongs there and not here. I will replace BENCHMARK_MAIN with a main that calls runBenchmarks. When meshFile() is non-empty, the callback clears the registered benchmarks and registers a single file benchmark. Mixing the synthetic grids into a file run would only add noise. When no file is given, the callback returns and the static grid registrations run as before.

A file has no natural "marked" set, so I need a selection rule that is deterministic and produces one or a few large areas, like the disc case. I find the vertex z range, take the mid-height, and select each face whose centroid lies below it. I compare the sum of the three z values against three times the middle, which avoids a divide per face. Selecting by height gives contiguous patches whose boundaries cut across the surface, so loop tracing gets real work. A random selection would instead give the checkerboard-like many-tiny-areas case, which the grids already cover. The min and max start at ±3.4e38 so that any vertex replaces them. A mesh with no vertices is not a useful input, and I won't special-case it.

The file case reuses timeMarkingAreas with the topology flag taken from state.range(0). I register Arg(1) and Arg(0) under the name "topology_built", so both the prebuilt and the building-topology paths are timed on the same mesh. The mesh is built fresh from the soup for each case, and the selection is applied before timeMarkingAreas builds the topology, which should not touch the S flags. That last point is worth checking.

To keep reporting uniform, timeMarkingAreas and report take a name, and report calls bench::describe with the name, face count, one thread, faces as the per-iteration item count, and "faces/s" as the unit. This replaces the hand-written SetItemsProcessed and "triangles" counter. The grid cases pass "grid-disc" and "grid-checkerboard". The region and loop counters stay as they are.

As for checks: the binary with no --mesh should still list the three grid benchmarks with the same arguments. With --mesh it should show only MarkingAreasFile/topology_built:1 and :0. For a closed mesh the regions counter should be non-zero and the area-face count should be roughly half the faces. The header comment gets a line describing the file mode.